The text-editing toolkit code (the text modes, line modes, caret placement, wrapping and selection-move options, and the editor) lives directly in the top-level `zul` namespace, even though it sits under `toolkit/`. Its enumerators also use bare names like `Normal` or `End`, while nearby constants such as `key::kEnter` and `kShift` use a `k` prefix. Please move this code into `zul::toolkit` and give the enumerators the `k`-prefixed style, for example `TextMode::kNormal` and `LineMode::kSingle`. Behaviour must not change. This keeps the namespace in line with the directory and makes the naming consistent.

Today the toolkit text code declares everything in `namespace zul`. That covers the `TextMode` enum in the text_mode header, the mode helpers, `TextEditor`, and their tests. The enumerators are spelled in plain CamelCase:
- `TextMode`: Normal, ReadOnly, Password, Integer, Decimal, with explicit values 0 to 4.
- `LineMode`: Single and Multi.
- `CaretAt`: End.
- `TextWrap`: Words.
- `SelectionMove`: Collapse and Extend.

Next to that, the code already uses the `k` convention for constants: `kLineClickMs`, `kNone`, `kShift`, `kCtrl`, and `key::kEnter`, `key::kHome`, `key::kDelete`. So one file mixes two naming styles for things that are all constants. The namespace also does not say that these types belong to the toolkit layer rather than to base, where `Text` comes from.

I want one spelling per name. I could keep the old enumerator names as aliases, or add a `using namespace` at the top level so callers keep compiling untouched. Both would leave two ways to write the same value and hide the layering. A straight rename, with callers updated, is cleaner.

Putting the code inside `zul::toolkit`, rather than in a separately qualified block, keeps unqualified lookup of `zul::Text` and the other base types working from inside the new namespace. The bodies should then mostly need only the enumerator renames.

The numeric values of `TextMode` must stay exactly 0 through 4 on the renamed enumerators. Something may convert to or from those integers, so I keep the explicit initializers. The comments describing each mode stay as they are.

`acceptedInput` switches over every mode with no default case. After the rename it still needs to cover all five enumerators so that compiler warnings about missing cases keep working.

In the editor, several places compare against the old names and must move over:
- `setMode`: the collapse when a mode disallows selection.
- `setText`: the `CaretAt::kEnd` branch.
- `displayColumn` and `rowText`: the password masking.
- `layOut`: the wrap condition, which requires `TextWrap::kWords`, `LineMode::kMulti` and a positive view width.
- `insertAccepted`: the decimal check.
- `moved`: the choice between `kExtend` and `kCollapse`.
- `keyDown`: the single-line refusal of Enter.

Headers for `LineMode`, `CaretAt`, `TextWrap`, `SelectionMove` and the text buffer probably need the same treatment. Any code outside the toolkit that names these types or the editor will need `toolkit::` qualification, and those sites still need a look. I also need to confirm where the `key` namespace lives, so that `key::kEnter` still resolves from inside `zul::toolkit`.

For tests, the editor tests and the mode tests move into `zul::toolkit` inside their anonymous namespaces, and every case table switches to the new names. No expectations should change. The existing cases already pin down the behaviour that must survive:
- Clipboard shortcuts per mode.
- Pasting two lines into a single-line box.
- Key refusals for read-only, password and single-line boxes.
- The decimal filter with typing and input-method results.
- Password boxes refusing drag selection.
- Menu states.
- Scroll offsets with `CaretAt::kEnd`.
- Word wrapping.

The mode test that checks what each mode allows (editable, selection, input-method detach) is the clearest guard that the rename altered no behaviour.